A surface's sheeting can stop partway along the chord with capstrips behind it, but it can't be sheeted again toward the trailing edge. A half rib's end is also always vertical. Builders want a second sheeting run behind the stop, and an end that leans fore or aft, both editable in the structure dialog.

Today StructureTexts carries only upperSheetingTo and lowerSheetingTo for the sheeting, plus one halfRibEnd location. So a surface is sheeted from the leading edge to its stop and carries capstrips from there to the end, and a half rib ends in a vertical cut. I'm adding a "from" location per surface as text, next to the stops, with "0" meaning off, so the texts default the same way as the other locations. I'm also adding a slant as signed degrees, meaning how far the end's bottom sits aft of its top, with 0 for vertical. I cap it at kMaxHalfRibSlant, 60 degrees either way, beside kMaxBoardWashout and kMaxHingeBevel. It is a plain angle, not a location, so it parses like the washout.

Edge cases: a second run with no stop has to be refused. So does one that starts outside the chord or does not lie behind its stop. A full rib should ignore the slant. The file format grows three optional lines before the trailer, written only when one of them is set, so older files still load. Tests should round-trip the new fields, check that files without them still read, and check each refusal, including a slant past 60 both ways.